The connection and error headers are included by internal paths such as "db/Connection.h" and "common/Error.h". A host application has to reach into the source tree for them. They should be reachable as a public library interface under a korvada/ prefix, so that embedders and the project's own code include them the same way.

Right now this printer settings store test pulls in Connection and Error through the internal "db/" and "common/" include paths, like much of the code. A host application that prints vouchers has to include <db/Connection.h>, <facade/CPreview.h> and <common/Error.h>, which exposes the internal layout as if it were the API. I want a small public set, Connection, Error, Recordset and CPreview, under <korvada/...>. Every user, inside the project and out, then includes those and nothing else for that surface.

In this file I swap the two includes for <korvada/Connection.h> and <korvada/Error.h>. I keep "db/SqlDialect.h" and the other internal headers, since the test really does need them. While I'm here I put the support includes in case-sensitive (ASCII) order. If the public Connection no longer hands out dialect() directly, any dialect use here probably has to go through an internal accessor the way the connection test does. I still need to check for that. The build is the test: every translation unit has to compile against the new paths.